Request bodies to the chat completions endpoint are accepted no matter how deeply their JSON nests, as long as the deep part sits in a value we skip, such as "metadata". Nothing bounds this today. I want one nesting limit of 512 levels, counting the body object itself as the first level. Anything nested deeper is refused with 400 and "Invalid JSON body: parse error: nested deeper than 512 levels". A leading UTF-8 byte order mark is also not JSON and should be refused with "Invalid JSON body: parse error at line 1, column 1: byte order mark". Other JSON inputs should follow the same rules.

Right now the completion request reader accepts a body whose "metadata" value holds 200000 nested arrays. With the same depth inside "tools" it gets as far as refusing with "tools_unsupported". An existing test claims this is harmless and pins it. So skipped values are probably walked without any depth bound. That leaves the cost of a request up to the sender, and each JSON reader in the project probably has its own idea of what it tolerates. I want a single depth limit in the shared JSON header that this reader and the others use, instead of a cap local to the OpenAI reader. That way the serve config line, the library file, the host's prefs and MCP messages all refuse at the same point.

The boundary needs care. The body object counts as level one, so a value nested to the limit minus one is still read. At that depth "metadata" passes and "tools" still ends in "tools_unsupported". One level more turns into a parse error. Three cases matter here. The 200000-deep "tools" value now fails as invalid JSON before the tools check ever sees it. A deep unknown key placed before the real keys must also be refused, not read past. A body starting with a byte order mark is refused at line 1, column 1, and nothing is stripped silently.

Elsewhere, the runtime child tests want the over-deep and BOM bodies refused over HTTP, with the child still serving /health afterwards. Serve config refusals gain the same cases. The library file treats these as invalid content, and a file over its size cap should be refused unread with EFBIG. The host should survive deep prefs, and MCP should answer deep or marked lines with a parse error. In this file I replace the old test with one that checks both sides of the limit and the exact 400 message for each refused body, plus a separate test for the byte order mark.